Exporting from the main window with "导出数据…" has no test for the case where the chosen target turns out to be the ledger the window has open. The user answers yes to "replace it?", and then the ledger must stay exactly as it was. No temporary files may be left behind, and the user must be told why nothing happened. This has to hold whether the target is the ledger's own name, a path that reaches it through a folder, a symbolic link or a hard link. Separately, temporary names built next to a target must keep non-ASCII names (such as 账簿) intact whatever the system's code page.

The file-safety tests already cover the case where the target is the ledger, links at the target and private ledgers. They run as a guiless test through QTEST_GUILESS_MAIN, so they never open a window. What the user actually reaches is the window's export command, after the overwrite question. I want one test that goes through that command with a real open ledger. It cannot live under a guiless main. I'll replace the macro with a main that constructs zarn::Application and runs QTest::qExec. The shared support header gives way to the main-window fixture, plus the headers for the export command, the main form, errors and the application.

The test is data-driven over four targets. The first is "zarn.mdb" itself. The second is "sub/../zarn.mdb", which only resolves once sub exists. The third is a symlink "link.xlsx" pointing at the ledger, and the fourth is a hard link "hard.csv" made with ::link. The last two are the cases a plain name comparison would miss. I take the ledger's digest and the folder listing after opening, then find the TExportCommand named "ExportCommand" on the form and call exportTo directly. That skips the file dialog and the confirmation, which corresponds to "yes" having been answered. The test expects a zarn::Error with the text "%1 就是正在使用的账簿 %2，不能写到它上面", filled with the target path and the ledger path. Afterwards the digest and the directory contents must both be unchanged. The unchanged listing is what proves no hidden ".part" file was left beside the target.

The export writes through a pending file created beside the target. Its name is "." + the target's file name + "." plus random letters and ".part". PendingFile currently hands that prefix over as toStdString, which is UTF-8 bytes. On Windows a filesystem path built from a narrow string is probably read in the system code page, so a Chinese file name would come out garbled. TemporaryFolder has the same issue with its ".lock" mark.

So HeldFile::createUnique should take the prefix and suffix as Path. Both the POSIX and Windows versions then join the native strings of prefix, random letters and suffix. The callers pass toStdU16String. The unit test for held files gains a case creating one with the prefix u8".账簿.mdb.". It checks that the created file's name starts with that prefix and that the file is a regular file.